When the tick clock the music runs on is replaced by one that reads lower than before, the music does not carry on properly: the position should neither go back nor freeze, nor should the player spend a long time grinding through the gap. Playback should simply continue from what was last heard, at normal tempo from the new clock. Catching up over a long silent stretch should also cost next to nothing.

Right now heardClock takes the time since clockOrigin as an unsigned 32-bit difference of platGetTickCount values. If the new clock reads behind clockOrigin, that difference wraps to about four billion milliseconds, so the heard clock leaps far ahead. Whatever then calls renderTo to catch up walks kStep-sized chunks through renderStep for that whole span, which is the stall. I'll take the difference as a signed int32_t instead. A negative value means the clock went backwards, so I rebase: clockBase becomes the larger of clockBase and g.frames, so nothing already rendered is rewound, and clockOrigin becomes now. A normal tick-count wrap still gives a small positive signed difference, so it keeps working.

In renderTo I add a shortcut for when nothing is audible (output off, not playing, no current channel, or it has ended) and no sink wants samples. In that case it jumps g.frames to target, adds the skipped frames to g.captured in Capture mode, and pushes one mark. With a sink present it still renders, because the sink probably expects real (silent) samples. The test should check that after the clock moves back, the position is unchanged, and that the tempo then runs from the new clock.